When the game saves a user file and the path cannot take it, the outcome is not yet pinned down. The cases are a symbolic link that loops, a read-only folder and a full disk. Each such save should fail outright. Whatever already stands at the path, whether the earlier file or the link itself, must be left as it was. No stray temporary file may stay in the folder. The player should hear about the problem once, with the path and a plain reason, not lose progress silently. Once the folder is writable again, the next save must simply work.

cAtomicFile writes through a temporary file and then puts it in place. The existing test shows that a failed open keeps its text and logs "Can't open file ... No such file or directory" to error.log. That log is all anyone gets, and the player never sees it. A looping link is a further risk. Putting a finished temporary file in place could replace the link rather than fail, and a temporary left behind after a refused write would litter the player's folder. I want the path checked before anything is written, with whyPathCannotBeWritten returning the errno. I also want the first failure kept as a cWriteFailure, holding the path and the reason text. takeWriteFailure hands it out and then forgets it, so the game can tell the player once.

A real read-only file system or a full disk cannot be made on demand in a unit test. Injecting the errno is the honest route. setWriteFault makes the check and the write behave as if the system had answered EROFS or ENOSPC. The loop, though, is a real link from profile.xml to itself. resetWriteFailures keeps each case from seeing a failure left over from the one before.

The test should pin down several things. The check reports non-zero and the write throws. The old contents or the link stay in place, and the folder still holds exactly one entry. The kept failure names the path with the strerror text, "Too many levels of symbolic links", "Read-only file system" or "No space left on device", and a second take returns nothing. For the two faults, clearing the fault lets the next write land "new". The ProfileManager, Settings and end-to-end tests now include AtomicFile.h, and the end-to-end one also includes the headless message box. That probably means they lean on the same reporting, so their expectations still need a look alongside this.